The end-to-end field-day test drives the app through a pseudo-terminal with pen and keys. It draws a point, a line and a rectangle, then checks they survive a restart. It never edits a drawn shape's geometry, and it never uses a construction method. So moving a vertex with the vertex bar, and constructing a midpoint of two points with the entry written to the map's work log, can break without anyone noticing. The day should also move a rectangle corner and build a midpoint. It should check the screen, the working map file and the log line, and after the restart it should check the moved corner is still in place.

Today the FromStartToRestart scenario draws a point, a line and a rectangle with the construction tools. It gives the point an attribute, closes the selection panel, takes the "16_drawn" shot, waits for the working map to differ from mapBefore, and after restart compares the screen against drawn. Nothing touches a vertex once a shape exists. The construction methods beyond plain drawing, and the work log kept beside the map, are never exercised. The gap is in coverage. I want the existing day to go on through these two steps, not a new test, because the restart check already compares against the drawn state.

For the vertex move I need a tap-and-hold. The helpers only tap, so I'll add a Hold that presses, waits until a given band of rows changes, then lifts. I keep the pen down with WaitScreen using Differ over [top, bottom) above 20 pixels, with a 5 s limit. A fixed sleep would flake, and the app shows the hold's effect somewhere I can name. For selecting, the panel appears in the top 50 rows. For picking the vertex in move mode, I expect a change around rows 80–100.

Whole-screen Differ is too coarse to say the right edge left x≈180 or that something now sits near (210, 110). So I'll add DifferBox, which counts differing device pixels in a rectangle. The asserts take boxes on the old right edge (176..185 × 66..85) and around the new corner (205..216 × 105..116). Each needs more than 3 differing pixels. The vertex bar's vertical position probably depends on the panel's height. Rather than hard-code it, I scan column 120 from row 44 down to 60 for yellow 0xFFFF00, assert it's found, and tap the move button at an offset from there. Closing the panel should save the map, so I wait for workMap to differ from its content before the move.

For the midpoint, I draw a second point at (100, 160) and open the method picker from its tile. I choose the midpoint, tap the two points at (150, 200) and (100, 160), and finish. The halfway point lands near (125, 180), so I check a box around it. Pixels alone don't prove a construction was recorded, so I also check Demo.gtl under Vorna/Maps. I use a regex_match on the whole file: a [TOOLS] header, then POINT_MED and three tab-separated tags of the form tools_ followed by twelve digits. That pins the format and that only this one construction line is present. Checking the literal tag values would tie the test to ids I can't predict, and the regex avoids that. On failure the message prints the file.

After the restart, the moved corner must persist. I keep the pre-move shot in a fixture member, unmovedCorner, and compare the post-restart screen against it on both boxes. The new corner should still differ and the old edge should still be gone. The drawn shot is taken after these steps, so the existing restart comparison includes the moved rectangle and the midpoint.

Some things still need a look. The tap coordinates for the selection list's third row, the vertices button at (207, 34), and the picker tile at (120, 130) are layout assumptions I should confirm against the kept screenshots. The untouched-maps byte comparison should still hold, since only the working map and its log change. The header comment gets the new steps, and I add the regex include.